The FASTA sequence query hand-rolls its own logic for walking through several reader files in turn: it drains one reader, discards it, and moves on to the next. Other multi-file queries probably need the same behaviour. This walk-through should be shared, so that each query behaves consistently and the logic lives in one place instead of being copied.

Right now FastaSequenceQueryPrivate keeps a std::deque of unique_ptr<FastaReader>. The constructor pushes one reader per path from dataset.ResolvedFastaFiles(). FetchNext loops while the deque is non-empty: it returns true if the front reader yields a record, and otherwise pops that reader and tries the next one. When the deque empties, it returns false. That drain-and-advance loop is generic and not specific to FASTA, so I'm moving it into a small ReaderQueue template in a local ReaderQueue.h. It offers Add and a Next that takes the record and a callable that fetches from one reader. A callable is better than requiring a common base method, because reader types probably name or shape their fetch calls differently.

The behaviour must stay identical. Readers are consumed in insertion order, exhausted readers are released, an empty dataset returns false right away, and once the queue is exhausted further calls keep returning false. The deque include is no longer needed here. A test should chain two or more FASTA files, one of them possibly empty, and check that every record arrives in file order, then that false is returned repeatedly at the end. Other queries that duplicate this loop still need a look.